In PDF text layout, a word wider than the line currently sits alone on its own line and overflows the line width, so it runs past the margin. Printing instead breaks such a word where the line fills up. The layout should do the same, so that PDF output matches printed output and stays inside the line.

Today the line breaker in the PDF text layout wraps greedily at blanks and drops the blanks at a break. A word that cannot fit even on an empty line is simply placed alone on its line. With HalfEmFont at 5 points a character, "aaaaaaaaaa b" at width 20 gives "aaaaaaaaaa" and then "b", so the first line is 50 points wide in a 20-point box. Printing breaks the word mid-word where the line is full, and layout is meant to mirror printing. So I am changing the over-long-word path to fill each line with as many characters as fit and carry the rest forward. After the last piece, the following blank-separated word may join that remainder if it fits, which gives "aaaa", "aaaa", "aa b".

Edge cases need care. A long word that follows a short word should first move to a fresh line and not be split into the leftover space, so "b aaaaaaaaa" becomes "b", "aaaa", "aaaa", "a". A width narrower than a single character must still advance at least one character per line, or the loop never ends. At width 1, "aaaaaaaaaa" has to give ten one-character lines. I also need to update the test's header comment to describe the new rule.